The integrated magnification of limb-darkened sources, along both the Heyrovsky ring route and the Witt–Mao disk route, is slow. Its integrands evaluate the ring or disk kernel for one abscissa at a time, even though the quadrature asks for whole sets of abscissae at once and the kernels can now evaluate many radii together on the widest SIMD the CPU offers. These integrals should take the batched path wherever a batch is possible. The returned magnifications, including NaN outcomes and the count of finite samples, must stay bit for bit what they are today.

Today every integrand in this file is a lambda. In the ring route, the excess integrand for the built-in law and the per-piece annulus for a piecewise-linear profile each call heyrovsky_carlson_kernel(li, x, beta) once per x. In the disk route, DiskFlux calls witt_mao_carlson_kernel per radius. The by-parts form wraps it in an in_y lambda, and the piecewise loop wraps disk_flux in yet another lambda. The Gauss–Kronrod rule can now hand a BatchIntegrand all 2N − 1 abscissae in one call, and CountedIntegrand forwards batch when its wrapped type has one. Lambdas have no batch member, though, so none of these integrands reaches the new kernels. That is the whole cause.

The fix is to turn each integrand into a small type with both operator() and batch. For the ring, a RingExcess template holds l, beta and a brightness callable. Its batch fills values with heyrovsky_carlson_kernel_batch, which is documented to match the scalar kernel bit for bit. It then applies brightness(x) * ((kTwoPi * x) * (k − 1)) per element, with the same grouping as the scalar expression, so every value is identical. Making brightness a parameter lets one type serve both the built-in law and each linear piece, whose brightness is slope * x + intercept. For the built-in case I pass builtin_profile, not the old `profile`. I still need to confirm that it yields the same values as the callable the old lambda used, or the bit-for-bit claim fails.

For the disk, DiskFlux gains a batch that scales the abscissae by rho into a stack buffer and calls disk_radii_batch::disk_radii. It then rebuilds the scalar result per element: 0 when x == 0, NaN when the kernel gave NaN, and otherwise (kPi * (x * x)) * (a − 1). disk_radii reports a failed kernel as NaN through disk_or_nan, and the scalar path maps failure to kNaN, so the two agree. A non-failed NaN value would give NaN either way. The buffer is fixed at kBatchChunk = 64 to keep it on the stack, so batch loops in chunks, and a tanh-sinh level that asks for up to 192 points still works. InY replaces the in_y lambda. It maps y to sqrt((1 − y)(1 + y)) in its own 64-wide buffer and forwards to flux.batch. In the piecewise Witt–Mao loop I pass disk_flux straight to CountedIntegrand so its batch stays visible.

I could instead give the quadrature a generic vectorising adapter that calls the scalar lambda in a loop. That would gain nothing, because the speed comes from the SIMD kernels, and only types that know l, beta or u can call them with the shared separation. Keeping the per-element tail in the single-call order is what keeps the results exact.

Several edge cases need care: x == 0 in the disk flux, u < 0 or u above lanes::kMax, where disk_radii falls back to the scalar loop, and n not a multiple of 64 or larger than 64. The ring kernel's NaN cases need care too: l r < 0 and l = r, which the split at li probably brushes. The finite counting in CountedIntegrand must see the same values, or result() could flip between NaN and a number. I should also check that the split and tanh-sinh integrators detect BatchIntegrand the way gauss_kronrod does.

Tests should pin batch against the single call bit for bit for RingExcess, DiskFlux and InY. They should cover batch sizes of 1, 63, 64, 65 and 192, including x = 0, y = ±1, u = 0, u past kMax, and inputs where the kernel fails. End-to-end, the integrated Heyrovsky and Witt–Mao magnifications for built-in and piecewise profiles should match the values recorded before this work exactly, NaN results included.